In the capture list dialog, clicking a row shows that capture in the preview. Moving through the list with the keyboard (arrows, Page Up/Down, Home, End) changes the highlighted row but leaves the preview on the old capture. Keyboard navigation should update the preview exactly as a click does, so users can step through captures without the mouse.

Right now the tree widget id1023 only has its clicked signal wired to OnClick. That signal fires for mouse clicks alone, so a key press moves the current row without OnClick ever running. I could connect to currentItemChanged or the selection model. But that would also fire whenever the list is changed programmatically, for example during InitialiseList, and the rest of the dialog probably isn't written to expect that. So I'm installing an event filter on the tree and watching for the navigation keys only. The filter sees the key before the tree handles it, so the selection hasn't moved yet at that point. Because of that I queue OnClick with invokeMethod and QueuedConnection, which runs it after the widget has updated. The filter always hands the event on to CSatelliteDlg::eventFilter, so the tree still gets every key. The header needs the protected override.

For the test: after clicking through the rows, pressing Down from the first row should make preview->current() equal 1, and the shown centre should match kColours[1]. The message log should stay empty.